GuessPlace finds the common start and end of two strings with hand-written index loops. Their subtraction-based bounds are hard to read and easy to break on later edits. I want the same results expressed more plainly, so the length limits are obviously right.

Today GuessPlace walks forward while characters match to get `before`. It then walks backward from both ends to get `after`, capped by `kept.size() - place.before` and `text.size() - place.before`. Together those caps mean `after` never goes past the shorter length minus `before`, so the prefix and suffix cannot overlap. The logic is correct, but that invariant is buried in unsigned arithmetic repeated in two conditions. I'd rather state it once: compute the shorter length, use `std::mismatch` over that range from the front, then run `std::mismatch` over the reversed strings limited to `shorter - before`. Signed `std::ptrdiff_t` keeps the iterator math free of unsigned surprises before the results are cast back to `std::size_t`.

The file probably needs `<algorithm>` (and perhaps `<cstddef>`) included, which I still need to check. The results must not change. Tests should cover identical strings, one empty string, one string a prefix or suffix of the other, and repeated characters such as "aa" against "aaa", where `before + after` must not exceed the shorter length.